When the mapping file is broken (for example a "Label" missing "x", a bad origin_coordinate, invalid JSON, or no sections), a run without keep-going reports it as a failure of whichever organizer happened to be read first. That is misleading: every organizer read with that mapping would fail the same way. A mapping problem should end the run as the run's own failure, not be pinned on one organizer, while genuine per-organizer problems keep being reported as they are today.

In this file, number_member, origin_member and position_from_label throw a plain input_error whenever a "Label" is not an object, lacks a member, has a non-number member, or has an origin_coordinate other than "top_left" or "bottom_right". Those throws look just like the input_errors an organizer's own damaged content raises, so the run loop cannot tell them apart. It wraps whatever it catches into organizer_failure, and the whole run gets blamed on one PDF. The root cause is the type: the loop only sees a generic input error. So I am adding a mapping_error subclass of input_error and throwing it from every mapping-side check, here and in the mapping loader, the field readers and the read_field "field_type" check. When keep_going is off, the run loop can then use dynamic_cast to turn it into a run failure, and anything else stays an organizer_failure.

Subclassing rather than creating a sibling type keeps every existing catch of input_error working. The messages and the where argument stay the same, only the type changes. I could have had the loop inspect message text or the path instead, but that is fragile. I still need to check that no mapping-side throw keeps the old type. A test should load a label with a missing "y" or an origin of "center" and check that the result is a mapping_error with the same text. It should also check that without keep-going the run reports a run failure, and that an ordinary input_error still ends as an organizer failure.